The operations window still refuses imported declarations and only warns that it does not edit them yet. Users need to edit an imported declaration's lines and UF rows in that window just as they edit a typed one. The totals must follow a stored line by exactly the same cent rounding the typed mode uses, and the same too-wide rejection must apply wherever a value has to fit an amount field. If the two modes round or check differently, the same figures would produce different totals or errors depending on how the declaration came in.

In the typed-lines planner, the rule for moving a running total lives in a small helper in an anonymous namespace, `substitui`. It subtracts each old amount and then adds each new one, rounding to the cent after every step. Next to it is `exigeCaber`, which throws `ValorForaDoLimite` when a text is wider than `Amount::kFieldWidth`. `planeja` uses both: on each stored value, on each entry of the total line, on the per-group UF sums, and on every derived text. `UFDigitacao::GravaICMSUF` repeats the same width comparison inline. The import mode I'm adding needs the same arithmetic and the same check, and with file-local helpers it could only get them by copying.

A copy is the obvious shortcut, but it invites drift. Rounding after each step is not the same as rounding once at the end, and a second copy of the loops could quietly differ. So I'll move both helpers next to `ValorForaDoLimite` as `ExigeCaber` and `Substitui`, declared in the shared header, which then has to include `core/Amount.h`. `planeja` calls the shared versions unchanged. `GravaICMSUF` switches to `ExigeCaber` instead of its inline comparison, so there is one definition of "too wide". The local `valor` helper stays where it is. The import mode decides for itself where to check. For example, a locality without a stored Total line only shows an oversized total rather than rejecting it, so that mode probably won't check its totals there.

Typed mode should behave exactly as before. The existing typed-mode tests for totals, UF sums and the too-wide rejection should still pass untouched. New import tests should pin the shared rounding in the totals after an edit. They should also show that an over-wide total with no stored Total line is displayed and not thrown.